When no data folder can be made, the phone book store is handed an empty folder path. It then reads and writes "/PhoneBook.dat" at the filesystem root. In that case the contact lists should stay in memory only, so adding, saving and lookups still work but nothing stray is written anywhere.

Today the constructor always builds the file path as dataFolder + "/" + the file name. An empty folder therefore becomes "/PhoneBook.dat", and Load(), Commit(), Add(), AddMany() and Save() all go straight to file_.Load() or file_.Save() on that root path. I want a store with no folder that still keeps its contacts in memory. One option is a fallback path such as the working directory, but that only moves the stray file somewhere else. Instead I'll keep a stored_ flag set from !dataFolder.empty(). When the flag is off, file_ gets an empty path.

Every save site needs the same guard, so I'll route them all through one private SaveFile(). It returns a default SaveResult when nothing is stored, which should read as ok, and calls file_.Save() otherwise. Load() returns Missing early when nothing is stored, and contacts_ stays untouched. The header comment should describe this in-memory mode. A test should construct a store with an empty folder, check that Load gives Missing, and check that Add and Save report ok and LookupName finds the new entry. It should also record beforehand whether "/PhoneBook.dat" and "PhoneBook.dat" exist and confirm neither state changes.